The app does not track which file on disk the open table came from. An upcoming Upload History dialog, opened from the File menu, needs that path to look up history for the current file. The document should always know its backing file. It should forget the path when the table is not file-backed, such as a table created from a zone.

TableDocument already loads and saves files. In Open it replaces the rows, clears the changed flag and sets the window title from the file name. Save returns false on failure and otherwise clears the changed flag. NewFromZone fills rows from zones, resets the title and marks the document changed. None of these keeps a path the rest of the app can ask for. The new upload-history command and dialog, which come with new resource IDs, probably need to know which file the table belongs to.

I'll add an m_filePath member and update it at each point where the document's identity changes. Open sets it from LocalPath(path), and only after success, since failed reads return earlier. Save sets it to the file it just wrote, again only on success. NewFromZone clears it, because a zone-built table has no file. The header needs the member and probably an accessor for the dialog. A test should check that the path is set after Open and Save, kept unchanged after a failed Save, and empty after NewFromZone.